Startup is slower than it should be. Every button that shows one of the platform style's standard glyphs (OK, Cancel, Help and the like) makes the style build that glyph right away, and the style reads several image files for each one. Most of those buttons are not on screen at startup. The glyph should be made only when it is first drawn, and made once for all copies. The program icon and the product-panel picture should render crisply at any size and scaling, keep their proportions, and come out null when the resource is missing. Tests should hold all of this in place.

At the moment the standard glyph helper makes each glyph once and shares it, but it makes it as soon as it is called. So every dialog and hidden panel that builds its buttons during startup pays for the style's work, even if the user never opens it. The program's vector pictures are loaded by giving the SVG path straight to a QIcon, in the main window for the window icon and in the product panel for the program picture. How those render, and which sizes they offer a window manager, depends on whatever icon engine Qt picks for the file. That is probably less predictable than rendering them ourselves with QSvgRenderer, which the existing program-picture test already uses.

For the glyphs I want an icon engine that holds only the StandardPixmap value and asks QApplication::style() for the real icon on the first actualSize, availableSizes, pixmap or paint call. The important detail is isNull. It has to report "not null" while the glyph is still unresolved. Otherwise a button asking whether it has an icon, for example in sizeHint, would force the glyph to be built and nothing would be gained. Once resolved, isNull reflects the real answer. An alternative is a lazy cache in the helper itself, but a QIcon has to be handed to the button at construction time, so the delay has to live inside the engine.

The glyph test installs a QProxyStyle that counts standardIcon calls. QApplication takes ownership of the style. I pick SP_DriveFDIcon because no other test in this program asks for it, so the shared cache starts empty. Building a QPushButton and calling sizeHint must leave the count at zero. The first pixmap request must bring it to one. After that, a fresh request for the same glyph and a disabled-mode pixmap from a copy must leave it at one. The drawn pixels must match the style's own answer, converted to the same format. This test needs QApplication, QProxyStyle and QPushButton.

For vector pictures I add a helper that renders the SVG at each requested size in device pixels, antialiased, on transparent, with proportions kept. The table-driven test covers the 88×88 program picture at scale 1 and 2, a 120×60 box that must yield 60×60, and the window icon at 32, 16 and at 1.5 scale, where it must yield 48×48 pixels. For each case it checks:
- actualSize equals pixels divided by scale;
- the pixmap carries the requested devicePixelRatio;
- more than half the pixels are opaque;
- availableSizes is exactly 16, 24, 32, 48 and 64, so the window manager never gets anything larger than 64;
- painting into a scaled canvas through QIcon::paint gives the same opaque count as the pixmap, which shows the picture is centred rather than stretched.

A resource path that does not exist must give a null icon, a null pixmap and an invalid actualSize. Callers should not have to tell an empty icon apart from a broken one.

The callers need updating too. The main window's window icon and the product panel's program picture should go through the new helper, and the header comment on the glyph helper should say the glyph is made when first drawn. Because the resource-init function may now be reached from several places, it should register the resources only once. The broader startup work, such as warming up the font database on a second thread, is a separate piece, and I will keep it out of this test file.